The module watcher in `tarn-host serve` only builds on POSIX systems. Its whole implementation sits in one source file that includes `<sys/stat.h>` and reads `st_mtim` and `st_ctim`. That keeps serve from being built on Windows, even though the rest of serve is being made to work there. Serve should notice a rebuilt module on both platforms in the same way: wait for the file to settle, give a build time to finish writing, and then report the change once. Only the way a file's state is read should differ between platforms.

Today one file holds all of `ModuleWatch`. The static `look` stats the path and records whether it exists, its device, inode, size, and modification and change times in nanoseconds. `Look::operator==` compares those fields. The watching thread runs `watch()`, which polls every `timing_.interval` and resets a candidate and its `since` time whenever the look changes. It does nothing while the look equals the last reported one or has been steady for less than `timing_.settle`. When `moduleFileError` finds fault and the file has been steady for less than `timing_.patience`, it holds off, because a build may still be writing. Otherwise it calls `onChange_` with the mutex released. `start`, `stop` and the destructor manage the thread with `stopping_` and the condition variable.

Only `look` depends on the operating system. The equality, the thread handling and the settle/patience loop are plain C++. I will leave only `look` in this POSIX file and move the rest, together with the `module_file.h` include it needs, into a file built on every platform. A Windows file then supplies its own `look` from file attributes. This follows the split the project already uses for `files_posix.cpp` and `files_windows.cpp`. I am not putting `#ifdef` blocks inside one file. I am also not reducing `look` to `std::filesystem::last_write_time` and `file_size`, because that loses the device, inode and change time. Those fields probably matter for catching a file replaced by rename with an unchanged time and size.

The build lists have to gain the shared file and pick one platform file for `look`, and that needs a check. A missing file must still give `exists == false`, so that removal is reported through the same `moduleFileError` check. A test should pin down that a change is reported once after it settles. It should also check that a faulty file is held back until patience runs out, and that replacing the file with one of equal size changes the look.